The reports panel cannot be driven from the keyboard. Its main buttons have no Alt shortcuts. The several "Visualizar" and "Excel" buttons cannot be told apart by a screen reader. When a build, a report or the error list closes, the focus does not reliably return to where the operator was. While the build's error list is shown it should cover the panel completely, so nothing underneath can be pressed until its "Sair" is used. A failed save from the preview should also tell the operator which file failed, written as a Windows path, and why.

Right now the reports panel takes the plain captions "Listar Estoque", "Estoq. Físico/Financ. Manipulação", "Estoq. Físico e Financ. Revenda", "CPV" and "Sair", with no mnemonic. An operator using the keyboard has to tab through every control to reach a report. Several buttons show the same caption, "Visualizar". Each of them needs an accessible name saying which report it belongs to, so a screen reader can tell them apart. "Sair" on the panel and "Sair" on the error list also need different accessible names.

I plan to give the main buttons captions with an ampersand in the panel's constructor. The tests that compare captions then have to expect the marked text: "&Listar Estoque", "Estoq. Físico/Financ. &Manipulação", "Estoq. Físico e Financ. &Revenda", "&CPV" and "&Sair". "Visualizar" stays unmarked, and so does the group box title. The captions for the history viewer's "&Voltar" change in its own test as well.

The focus is the deeper problem. While a run is busy the buttons are disabled, so Qt moves the focus off the clicked button, and nothing brings it back afterwards. I would rather not patch each click handler. Instead, the existing Busy guard can hold a small helper that parks the focus on the panel for the duration and returns it to the button when the guard ends. The period and error panels then only need to be told where their "Sair" returns to: the opener for those two, and the grid for the reports panel itself. The error panel also needs to be declared as covering the whole window.

That covering has a visible consequence in the tests. After a manufacturing build that reports errors, the error panel is shown over the window, so btn_1 is no longer effectively enabled. The old check, btn_1->isEnabled(), would fail even though the panel itself is ready again. So that check becomes isEnabledTo(f.panel), which asserts that the button's own state is back to enabled without caring about the cover. The longer scenario that goes on to the resale view must now assert two things, that the error panel is visible and that BitBtn6 is not enabled under it, and then click the error panel's BitBtn8 to dismiss it before the resale question is asked.

For the save failure, the preview's saveAs should return false when the target folder is missing, and the operator should get a message. The test saves to the temporary directory's "c/FORMULIX/nada/lista.pdf". The directory does not exist, and the message is expected to read "Não foi possível gravar o arquivo C:\FORMULIX\nada\lista.pdf: Arquivo ou pasta não encontrado". The path probably goes through whatever maps the temporary tree to the drive letter the operator knows. I need to check that the reverse mapping exists before relying on it. The three successful saves must still produce valid PDF, RTF and TXT files, and op.texts() must hold exactly that one message.

Beyond this file, the shell test should cover focus return for each thing the reports panel opens. That means closing the preview with its close button and with Esc, plus Tab and Shift+Tab rounds that stay inside a covering panel. The history viewer test gets its own keyboard checks.